The "object not set" error (91) is thrown in many places in TabuloCtl, and each one writes out the number and the full message text by hand. A typo could change the number or the wording a caller sees. Each site should raise the same error number and message.

In CommitRow and RequestSignature, a missing g_DataServer or m_SecMgr throws a ComError that is built inline with the literal 91, the message "Object variable or With block variable not set" and the source "TabuloCtl". The same literal sits in LogChangedCells, SetFont, AcquireDataServer, FillWindow, ScrollBar_Change, QueryHostInterface and SetControlSite. ComError already has named factories such as TypeMismatch and InvalidUseOfNull, each with its number and text. So I'll add an ObjectNotSet factory, backed by a kErrObjectNotSet constant of 91, and use it at every site. That beats a local macro or helper because it fits the existing pattern. The free InvalidPropertyValue function gets moved into the class, and CantCreateObject is added alongside it, so the factory list is complete.

Behaviour has to stay exactly the same. The source stays "TabuloCtl" wherever it was passed before. SetControlSite passed no source, so it uses the default empty source. Callers that catch ComError, as RequestSignature does, see the same number. Any callers of the old free InvalidPropertyValue probably need to be updated, which I still need to check. A test should pin down that ObjectNotSet() gives number 91, the exact message text and the given source.